Ctrl+Z and the other undo and redo keys only work inside the memo edit box's own typing. Once the box has nothing left to take back, the keys should undo or redo the last edit in the list. Examples are a contact typed, rows deleted, or a picture turned. Today those edits cannot be taken back from the keyboard while the box has focus.

CMemoEdit::event already passes some events up by ignoring them and returning false. Everything else goes to QLineEdit::event. QLineEdit claims the undo and redo key sequences during ShortcutOverride whether or not it has anything to undo. So the window's Undo and Redo actions never see those keys while the box has focus. I want the box to give up the override only when isUndoAvailable() or isRedoAvailable() is false. That way the box's own typing is still taken back first, and the window-level history gets the key next.

I won't filter the keys in the window. That would take undo away from the box's own typing. Matching QKeySequence::Undo and Redo covers the platform bindings. QLineEdit probably also accepts Alt+Backspace and Ctrl+Y, so I check those explicitly.

A test should pin the order. Type "Cy" after two contacts, press Ctrl+Z once, and the field is empty while both rows remain. Two more presses clear the list, and redo brings the rows back.